When a script asks the user to pick a folder, the chooser gets the script's prompt only as its window title. Window titles are often cut short or not shown at all, so the user may not see what is being asked. The prompt should appear inside the chooser itself, the way the save dialog already shows its prompt.

Right now chooseFolder calls QFileDialog::getExistingDirectory with the prompt as the caption. It starts at the home folder, with ShowDirsOnly and DontUseNativeDialog set. The prompt ends up in the title bar, which is easy to miss or gets truncated. SaveDialog::show already solves this by building its own QDialog, putting a plain-text QLabel above an embedded non-native QFileDialog, and forwarding accepted and rejected. I don't want to copy that layout code a second time. Instead I'll move it into a shared PromptedFileDialog that takes a title, a prompt and a parent, gives access to its inner files(), and returns the first selected path or "" from chosen(). SaveDialog then switches to it as well.

For the folder chooser, the window title becomes "Choose a Folder" and the prompt sits in the body. I set the file mode to Directory, keep ShowDirsOnly, and start at QDir::homePath(). Cancelling, or accepting with nothing selected, must still return "", because callers treat that as cancelled. A test should check that the prompt text appears as a label in the dialog, that choosing a folder returns its path, and that cancelling returns "".